A run's capacity is fixed when the program is built. Every table is sized to compile-time limits, such as the number of records, grid side, rain gauges and path list. A run that asks for more is refused, and one that asks for less still allocates the full extent. Users want limits to come from the run itself, with working tables sized to the data actually read. When a table cannot be allocated, the run should stop with a clear input error, not crash.

Today RUN_SIMULATION checks the step count against kLimits.records and calls t.resize(s.NI, s.NJ). RunTables then builds the rain weight table as kLimits.rain_gauges planes of the grid, whatever the station count. The MissList objects start empty-sized here, and RAIN_GAUGE_CHECK uses a stack array of kLimits.rain_gauges entries. The Table and Array1 types can now be resized, and ModelState carries its own limits, so this driver should stop using the constants. The step-count check moves to s.limits.records, and its message must quote that same value.

Before the tables are laid out I call s.size_series(NSTEPS) so the discharge series fit the run. I pass s.weight_planes() into t.resize, which is either the capacity or the gauge count when the run has no capacities. A large grid times many planes may not fit in memory. I catch std::bad_alloc around the resize and turn it into an InputError that names the plane count and grid size, which needs the new include. I also size MISSLIST and TMISSLIST to N_RAIN_ST and N_TEMP_ST up front. The gauge check re-sizes its list as well, so sizing it here mainly keeps the driver consistent.

RunEngine::build now needs only at least N_RAIN_ST times NI weight rows, not an exact match. I keep the guard on N_SECTIONS before size_series. Tests should pin three things: a run with more steps than s.limits.records is refused with that figure in the message, a run whose weight planes cannot be allocated reports an InputError instead of aborting, and a small run still produces the same discharge series.